Turning a ball's texture frame costs more than it should. At every step of a moving ball, CBall::Rotate builds a full 4x4 matrix and transforms both orientation vectors through it. The wanted outcome is a cheaper turn whose results match the current ones to the last bit, so the physics does not drift.

Today CBall::Rotate fills a D3DMATRIX with MatrixRotationAxis and runs m_vOrY and m_vOrZ through Vec3TransformCoord. That carries a fourth row and column that are identity for a rotation, plus the w division. Only the 3x3 block matters, so I plan to split MatrixRotationAxis. A 3x3 builder computes the same double terms and casts them to float, and MatrixRotationAxis copies that block into an identity. A companion applies the block to a vector. To stay bit-exact it has to sum each row in double the way Vec3TransformCoord does, keeping the +0.0 from the fourth column, because that turns a -0 sum into +0.

The equivalence holds only for finite vectors, since w stays 1 and nothing is divided. I believe Move takes a ball with a broken state off the table before it turns, but that still needs a check, and the comment in Rotate should record it. A test should compare the two paths with memcmp. It should cover a quarter turn, an odd axis and angle, a tiny step, a large angle, and negative-zero input with a zero axis.